Our PKZIP replacement, run with -m, can lose data. The door appends to files such as FROMBBS.DAT from several nodes, taking an exclusive lock on them while it writes. Today the tool reads each file into the archive and deletes it later. Any record a node appends in between is deleted without ever reaching the archive. With -m, no write made during the run should be lost: a node writing at that moment should either land in the archive or end up in a fresh file left for the next run. A file that stays busy should be skipped and left in place.

Right now `run` collects the sources and opens the archive. For each file it adds a `zip_source_file`, which libzip reads only when `zip_close` writes the archive. With -m it then calls `plat::remove_file` on each path. Nothing holds the file between that late read and the delete. A node appending in that gap has its bytes stored nowhere and then deleted. If a node already holds its write lock while libzip reads, libzip may also pick up a half-written record.

The cause is that the read and the delete are separate steps with no lock spanning both. The fix is to take the same exclusive lock the door's writers use, read the whole file while holding it, and keep the lock until after the delete. A writer that arrives in that window blocks on the lock, or retries. That is probably how the door behaves, but I should check. By the time it gets in, the file is gone and it creates a new one, which the next run picks up. To make the stored bytes match what was read under the lock, I feed libzip a `zip_source_buffer` over the held data instead of re-reading the path with `zip_source_file`. Re-opening the path would either fail against my own exclusive lock or bypass the lock entirely. The buffer has to outlive `zip_close`, so the held records live in a vector until the end. I reserve that vector up front, and moving an entry keeps its string's heap buffer, so the pointers handed to libzip stay valid.

Why not lock only around the delete? Because anything appended between libzip's read and that lock would still be lost. Why not just re-read the file just before deleting and compare? That is still racy, and it is more work than holding the lock. Without -m nothing is deleted, so I keep the existing `zip_source_file` path and take no locks there.

On the edge cases: if the file is locked by a writer, `open_shared` fails with `kAccessDenied`. I try up to 100 times, sleeping 50 ms between attempts. Any other open error, or a read error, is a plain failure. A file that cannot be held is dropped from `sources`, counted in `skipped`, and reported on stderr as staying for the next run. If every file is dropped, the existing "no files found" exit applies. Every early return after the locks are taken must release them: a bad archive open, a failed source, a failed store, and a failed `zip_close`. A small `release_all` lambda keeps those exits tidy. In the delete loop, each file's lock is released right after its `remove_file`, whether or not the delete succeeded. The delete therefore happens while I still hold the handle. That works only if the platform lets a file be removed while an exclusive handle is open on it. On Windows that probably depends on how `open_shared` sets delete sharing, so `plat` needs a look. I also update the header comment to describe the locking guarantee.

Other pieces need checking rather than changing. I need to confirm that `plat::open_shared`, `plat::read_handle`, `plat::close_handle`, `plat::sleep_ms`, and the `OpenError::kAccessDenied` value exist with the signatures I assume. I also need to confirm that the door's writers really use the same exclusive share mode.

A test should pin down several things. A file held locked by another handle for the whole run is skipped, survives, and gives `kExitSkipped`. A file whose lock is released within the retry window is archived and deleted. With -m, the archived content equals what was read under the lock. A failed `zip_close` leaves every source file in place and unlocked, so a later open succeeds.